During a long search the window keeps handling events and only tells the result list about new lines now and then. The tests check that this leaves the listed lines, their order, the summary and Stop unchanged, but nothing checks what a user's double-click does while lines keep arriving. A double-click made mid-search must select and open exactly the row the user saw under the pointer, never a neighbour or a stale row. The tests should pin this down with real mouse input, and should also cover lines that share part or all of the line before them.

The test file drives the real QtWindow through a large generated tree and compares the result against a plain walk. The search helper sets the path box to the tree's root, sets the pattern to *.*, clicks Command1, and passes a callback to SummaryCloser that runs from inside the window's own event pumps. Every existing test uses that callback for Stop or for watching the list. None of them tests input on the list while it grows. That is where the list's geometry is most likely to drift between a paint and the next click, because rows get appended in batches and the view may relayout or scroll.

I want input to go through the window system's path, as it does for a user. So I define QTEST_QPA_MOUSE_HANDLING before the includes. With it, QTest::mouseDClick becomes two clicks that the application pairs up, rather than a synthesized double-click event. To know what the user saw, I put a small event filter on the list's viewport. On every Paint it records the row at the top, the row height and the row count. In the callback I first check that the top row still matches the last paint; if it moved, input would land on something not on screen, and I record a fault. Then I pick a visible row, stepping with clickedPaths.size() * 7 modulo the visible count. I step back to a row that has a path, because a line without a size opens nothing. I double-click its centre, check selectedIndex against that row, and remember the path. I skip clicks until the list held at least 1000 rows at its last paint and stop after 100 clicks, so the search stays long enough.

To see what was opened, I construct the window over file services made by makePlatformFileServices with a small shell script as the opener. The script appends its first argument to a record file. A scope guard removes both the script and the record file. The services object has to outlive the window, so it lives in a member, and cleanup resets the window first and the services after. The opener runs on its own, so records can arrive late and out of order. I wait with QTRY_COMPARE_WITH_TIMEOUT for the count, then compare the sorted records with the sorted clicked paths.

One tree is too short to leave time for many clicks, so the search helper gets a roots count. It repeats the root in the path box that many times, separated by spaces. The test uses five, and the expected line count is five times the plain walk's. The default stays one, so the other tests keep their behaviour. I also require at least ten clicks, so the test cannot pass by never clicking.

The model test also gets lines that share all, part or none of the previous line: repeats, prefixes, a line of a single digit, an invalid byte. Path lengths are present for some and absent for others. This covers the points where the model keeps lines whole, which the list's storage probably depends on. Because of that, line(0) is compared against std::string rather than std::string_view, since the model probably rebuilds a line instead of handing out a view.

The test must pin down three things. The list does not move between a paint and the input that follows it. The double-clicked row becomes the selection. The opener receives exactly the paths that were clicked, each once.